Several source files no longer match the project's formatting style, so any future formatter run produces unrelated noise in reviews. In this dialog, the comment closing the anonymous namespace has one space before the slashes where the style expects two. The construction of RadioGroup2 is also wrapped differently from the style's preferred layout. The wanted outcome is formatting-only: the code's behaviour stays identical, and the files read cleanly under the standard formatter.

The dialog's code already behaves correctly. The problem is style drift. The comment after the anonymous namespace's closing brace has a single space before the slashes, where the convention is two. The `new TGrupaWyboru` call for RadioGroup2 breaks its arguments after the opening parenthesis. The formatter instead keeps the first arguments next to `new TGrupaWyboru(` and puts the assignment's right-hand side on its own line, so the option list lines up with the opening parenthesis. Sibling dialogs probably drift the same way: their header member comments are misaligned and other `TGrupaWyboru` calls are wrapped oddly. It makes sense to normalise them in the same pass, so the next formatter run yields no diff.

I apply exactly what the formatter would produce rather than hand-tuning a layout. Any hand-made choice would just be undone later. Nothing semantic may change: the same strings, the same object names, and the same `this` parent. The only check needed is that the project still builds. Running the formatter in check mode over these files should then report nothing to change. No behavioural test is needed.